The line and plane dialogs accept names that contain blanks, such as "g 1" or "die Ebene". Such a document saves, but when the file is opened again that element is missing. So is everything that refers to it, like a plane defined by that line or a point mirrored at it. Opening should bring back every element whose name has blanks inside it, in the original order. References by definition or by origin should point to it again. Blanks at the start or end of a name may be dropped, as they are now.

In TDokumentleser::ElementeAnlegen, I get the section list from ini.ReadSections and build one element for each section that has a valid Elementart. ReadSections appears to remove the blanks inside a section name. So "g 1" comes back as something that names no section in the file. Reading Elementart for it then fails, and the element is skipped. Every later lookup through Aufloesen for "g 1" also fails, so the plane's Gerade1 and the mirrored point's Entstehungselemente are lost with it. The cause is in the section listing, not in how elements are written.

I would rather not change ReadSections itself. Other readers probably depend on its present behaviour, and that needs a look before touching it. Instead I'll add a small local helper that walks ini.ToText() line by line. For each line it takes the text between the first '[' and the next ']', trims only the outer blanks, and keeps the name if it is non-empty. A line with no closing bracket, or with nothing between the brackets, is skipped. The helper keeps file order, which the element order depends on. One risk: any line with brackets counts as a section, even a value line. Values in this format probably never contain brackets, but I should check that.

The test should save documents with names like "g 1", "Gerade a b" and "die Ebene", and also " g" and "E ", which have blanks at the edges. After reopening, the names should come back, trimmed for the last two, in the original order. The plane's Gerade1 and Q's first Entstehungselement should resolve to the reopened line. For the edge-blank names, this also checks that references still resolve after trimming, which probably relies on the writer or key reader trimming the same way.